In the extended status bar of the sheet frame, the position pane and the unit pane have fixed widths, 100 and 40 pixels. Long positions or long unit names get cut off with an ellipsis. Each pane should grow wide enough to show its text whole in the font the status bar draws with, so users can read the full coordinates and the unit.

Right now the status bar header only exposes layout constants such as SD_STATUS_CHAR_WIDTH. Callers can guess a width from a character count, but the pane is actually painted in DEFAULT_GUI_FONT, which is proportional. DoPaint also indents the text one pixel and draws a sunken edge unless the pane has SBPS_NOBORDERS. A guess made from the outside therefore either clips the text or wastes space. I'd rather the status bar itself answer "how wide must a pane of this style be for this text". It can measure in its own font, selected into a memory DC, and add its own indent and edges. That way the measuring and the painting can't drift apart, so I'll share the font and the indent between DoPaint and the measurement.

A null text should measure as only the indent, the air and the edges. So should a failed DC. I'll add one pixel of air so the last letter doesn't touch the edge. The frame then only ever widens a pane, never narrows it. A test should pin that NOBORDERS drops exactly two pixels and that a longer string never measures narrower.